When a user's password happens to match the database name, as a case-insensitive match, the login step does not keep the typed password. It keeps a fixed placeholder instead. The current password should always be exactly what the user typed, so that later steps relying on it get the real value.

In Camino::Ejecutar, the login step fills valores.ClaveActual from p.Password. If text::EqualsNoCase finds that the password equals p.DbName, it stores the literal marker kMarcaClaveGuardada, "* *", and not the password. Any later code that uses ClaveActual then gets that placeholder, so a user whose password and database name coincide ends up with the wrong credential. The marker seems meant to mean "use the stored password", but nothing here resolves it back to the real value.

The fix is to assign *p.Password directly, still only when p.Password is set, and to drop the constant since it then has no use in this file. I'll add a short comment saying no value stands for the stored password. I still need to search for other code that compares against "* *" and now has a dead branch. A test should pin down that a password equal to the database name, including one that differs only in case, ends up unchanged in ClaveActual, and that a missing password leaves ClaveActual untouched.